The grab benchmark only covers the bare grab and the grab with the picture archive. It says nothing about what feeding the time-lapse costs a grab. It also cannot show the archive's own share of a grab apart from the JPEG work around it. Pruning now happens away from the grab, so that share should be small and should stay small. Add a grab case that also hands each frame to the time-lapse. Add a separate measurement of just keeping one new picture and pruning a full archive, so regressions in either show up plainly.

Today BM_Grab runs in two modes. Arg 0 is the bare grab. Arg 1 wires settings.keep to a PictureArchive and calls archive.prune after each grab, with an advancing moment. The archive now prunes on its own worker thread: prune only records pruneAt_ and notifies, and the scanning and deleting run elsewhere. What the grab pays for the archive should therefore be little more than the link and the bookkeeping in remember. The benchmark has no way to show that number by itself. It also never exercises settings.frame, so the time-lapse's cost to the grab goes unmeasured.

For the grab I add a third mode. The existing archive checks become range >= 1, and only mode 2 sets settings.frame to call timeLapse.add with the grabbed surface. The comment explains what mode 2 measures. The grab hands over a copy of the pixels and does not wait for the encoder, which runs on its own thread and is measured apart by BM_EncodeFrame. I build the TimeLapse unconditionally, because a lambda capturing it needs it to outlive the loop. The archive itself only starts a worker when a limit is nonzero, and here the byte limit is set.

For the archive alone I write BM_KeepAndPrune. It uses a byte limit of 100 pictures of 300000 bytes and writes a 300000-byte file outside the timed region. The timed part is only keep followed by prune. Once the archive is full, each kept picture should lead the worker to delete one. There is a subtlety here. keep hard-links the new file, so rewriting the same path through ofstream would truncate the very inode the archive just stored and corrupt its size accounting. After each iteration I therefore rename the new file onto image.jpg, outside the timing, so the next write creates a fresh inode. That needs <cstdio> for std::rename. Because pruning is asynchronous, the loop measures the grab's share only. The deletions themselves land on the worker and are not timed, which is the point.

Arg(2) has to be registered on BM_Grab, and BM_KeepAndPrune registered in microseconds since it should be far below a millisecond. The tests that checked prune's result synchronously now need to call waitIdle before looking at the folder. The benchmarks need no such wait, though the archive's destructor must join the worker cleanly when each benchmark ends.